With `talvo ports --watch`, a USB-serial converter plugged in just after the first list prints, but before watching begins, is never reported, so the user waits for an update that does not come. The watch should be active before the first list prints. Any change should still cause a reprint on the main thread, and a watch that fails to start should still print the list and then exit with a clear error.

Right now runPorts prints the list first and only then builds the PortWatch and calls start. A device that shows up between those two steps changes nothing the watcher sees, so the printed list stays stale until some later event happens. The callback also reaches back to the application through QMetaObject::invokeMethod with a queued lambda so that the printing happens on the main thread, not on the watch thread. I want to keep that hop and put it behind a ThreadNotifier. The watch thread only calls notify(), and the notifier runs the reprint on this thread. I'll make sure ThreadNotifier's header provides that behaviour. The notifier can fail to build its wake-up event, so I check valid() before starting the watcher.

The new order is: create the notifier, create the watcher, start it, and only then print the first list. That way anything that changes after the watch is live triggers a reprint. The initial print happens whether or not the watch started, so a failed start still shows the ports before the error and ExitFailure. When `error` stays empty, which happens when the notifier itself is invalid and start is never called, I need a fallback message about the wake-up event. The non-watch path stays a plain print. A test should cover the error path: the list is printed, the message goes to stderr, and the exit code is ExitFailure.